The school guardian report has no test showing that its list of stay cards stays inside its own area once scrolled. Nothing checks that a card never runs under the switch button below the list, or over the class times and home-by time above it, in English, Simplified Chinese or Traditional Chinese. A layout regression there, most likely from longer translated text, would go unnoticed. Pictures of the report before and after scrolling are also wanted for review.

The school guardian tests check the content of each report row, but not where the list sits on the screen. Translated strings can change how tall the rows and labels above the list are, so each of the three languages needs its own check. For each one I set the language, open the report, wait for the road address of "22.5432,114.0580" to resolve and settle the harness. Then I assert that the table's maxY is no greater than the close button's minY, and that the later-time label's maxY is no greater than the table's minY. I take the table from `tableView()`, which is why I include the TableView header.

For the pictures I use the fixture's shared `savePicture`, which probably now runs the picture checks with the design exemptions, and not a local screenshot helper. I save one picture at rest, then set the content offset to `maximumContentOffset()` and save a second, so that cards at the end of the list are checked for spilling outside the list. The frame assertions alone cannot show that. `SCOPED_TRACE` names the language when a check fails, and `closeScreens()` closes the report between iterations so each language starts clean.